The seqlock handshake between publish and last_answer gets its ordering from standalone thread fences. Some race checkers do not model those fences, so the protocol is hard to check. The ordering should be verifiable from the accesses themselves, and readers must still never return a torn answer.

Today publish moves version to odd with an acquire CAS, issues a release fence, and stores the text into answer. It then publishes v + 2 with a release store. last_answer loads answer, issues an acquire fence, then rechecks version with a relaxed load. This is the classic fence-based seqlock, but the fences carry all the ordering, and tools that ignore fences cannot follow it. I want the ordering to live in answer's own accesses instead. Each store into it should be a release, so a reader that sees any element also sees the odd version written before it. Each load should be an acquire, so the relaxed version reload cannot move ahead of them.

The answer type is probably in another file. Its store and load need a look to make sure every element, including any length field, uses release and acquire. Per-element release and acquire is free on x86 but costs a little on weaker architectures.

A stress test with concurrent writers and readers should check that last_answer only ever returns a complete published string, and it should run cleanly under a race checker.